When a gzip member is inflated ahead, the worker thread takes the text's CRC as it inflates. The reader thread meanwhile often sits waiting for more text, so the CRC slows the side that sets the pace. The wanted outcome is that this checking costs the inflating thread nothing, with the result unchanged: a member whose trailer CRC is wrong still yields no text. It must also not be reported as larger than the trailer says. Today the tests check a wrong CRC only through the single-shot inflate, never through the inflate-ahead path, so a regression there would go unnoticed.

In the `members()` test, each header variant (a name, comment or extra field) is inflated with `inflate_single` and then with `InflateAhead`. The ahead path is driven by a loop that calls `wait(seen)` until it reports the end, then calls `finish()` and checks `too_large()`. The trailer-too-small case repeats that same loop by hand. The corrupted CRC and size cases go only through `inflate_single`. That was enough while the ahead worker checked the CRC itself, because then both paths shared one check.

I am moving that work for the members core/inflate reads. The worker will inflate with `check_crc` off and keep the trailer's stated CRC. The reader thread will sum the CRC over the bytes it is handed, in the time it would otherwise spend waiting, and `finish()` compares the two. So the CRC check now depends on how the reader calls `wait`. A test has to drive `wait(seen)` step by step, as the CSV reader does, and not jump straight to `finish()`. The text is 2500000 bytes, more than is inflated between two reports to the reader, so the summing really happens across several steps. `finish()` probably also has to sum whatever the reader has not yet been given, and that still needs a look.

To avoid a third copy of the wait loop, I will write a small helper. It runs `InflateAhead` on a string the way the reader does and returns the result of `finish()` together with `too_large()`. The good case and the trailer-too-small case will use it. The new case flips a bit in the trailer's CRC and must get nothing back, with `too_large` false. That pins down that a CRC mismatch is reported as a failure, not mistaken for running out of room, and that the check still runs for every header variant.